Laying out a container's aligned children costs more than it needs to. On every arrange, each child's alignment is read by property name once per alignment pass, and each of those reads searches the class's property table. Arranging should read each child's alignment only once, and the resulting layout must not change.

ArrangeAlignedChildren collects the direct child widgets once. It then runs five passes: alTop, alBottom, alLeft, alRight and alClient. In every pass it calls AlignOf on every child and only afterwards skips windows and hidden widgets. So each child's "Align" property is looked up by name five times per arrange. A dynamic-property read by name walks the class's property table, and arranging happens often (probably on every resize). That repeated lookup is wasted work.

I'll do one prepass over the children. It drops windows and hidden widgets, reads AlignOf once, and keeps each child paired with its alignment in a vector, but only if the alignment is not alNone. The passes then compare the cached value. This also stops the code from asking for the property of children that will be skipped anyway. Caching per arrange is safer than caching on the widget, because SetAlign can change alignment between arranges. Order within a pass must stay the order of findChildren, since stacking depends on it. A test should check that the rectangles for a mix of top, bottom, left, right, client, hidden and unaligned children match the current results.